Under locale 0 ("ANSI Standard"), ignoring case currently runs through the whole CP1252 case table. Accented capitals therefore fold onto their lower-case forms, and upper-casing turns ÿ into Ÿ and š into Š. Locale 0 is meant to be plain byte order, so when case is ignored only a to z should fold. Accented and other CP1252 letters should keep their byte values. The other locales keep full CP1252 casing, and the header documentation should state this difference.

Today CompareBytes takes a bool and, when it is set, upper-cases both bytes through platform::Cp1252UpperCase. Both locale 0 and any id without a weight table reach it through CompareByteTexts and LocaleCompareStr. So "\xC9t\xE9" compares equal to "\xE9T\xC9" ignoring case, while locale 0 is supposed to be exact byte order with only the ASCII letters folded. I can't simply drop folding on the byte path, because names elsewhere (engine names) probably still want the full CP1252 table. So a bool isn't enough. I'll add a small three-way CaseFold (none, ASCII, CP1252) and a helper that maps the byte-order locales' caseInsensitive flag to the ASCII fold. That keeps one compare loop and keeps the CP1252 option available where it is meant.

LocaleUpperCase and LocaleLowerCase need the same split: a to z only under locale 0 and unsupported ids, and the CP1252 table under weight-table locales. The file's top comment and the declaration comment change to say so. In the tests, the accented-capital case under locale 0 now expects -1 instead of 0, because É (0xC9) sorts below é (0xE9). The upper/lower test becomes per-locale: under locale 0 only a, o and z change, and under pt-BR the full table applies. Lower-casing must restore the original text in both cases, and ÷ and × must stay unchanged.